Today the rule that turns a MIDI service choice (automatic, ALSA or JACK) into the service actually used lives inside the RtMidi-specific code. There it can only be exercised against real hardware and servers. The same fallback rule should be decidable from the service header, usable by other port layers, and testable without an ALSA sequencer or a JACK server.

At present OpenableMidiApi in the RtMidi support code makes the decision. It returns LINUX_ALSA when the choice is not JACK and AlsaSequencerOpens() is true. Otherwise it returns UNIX_JACK when the choice is not ALSA and JackServerRuns() is true. Otherwise it returns nothing. The rule is mixed up with the probes and with RtMidi's API enum, so a test can only check it on a machine with the real services present. A port layer that works at the sequencer level, or a test harness, has to copy the rule. I'm adding ReachableService to the MidiService header. It takes the choice and an opens callback. It tries Alsa and then Jack, accepting a service when the choice is Automatic or equals it and opens(service) is true. The result is a MidiService rather than an RtMidi::Api, so the header doesn't need RtMidi. That means adding the include of functional.

ChooseMidiApi then calls it with a lambda over the two probes, maps the result to the API, and drops OpenableMidiApi. Its error switch stays as it is. The header comment for ChooseMidiApi should point to the new function. Tests with a fake opens should pin down several cases. Automatic prefers Alsa even when both open, and falls back to Jack. Alsa never falls back to Jack, and Jack never falls back to Alsa. The result is nullopt when nothing allowed opens. A recording fake can also check that a disallowed service is never probed, since the callback is skipped for a service the choice excludes.